The threaded MUA spectra code still carries a timing measurement: it records when the workers are handed a job and how long they take until the last one finishes, and exposes that figure through MUASpectraWorkersMs() for the done hook to read. The measurement has no part in the spectra results. I want it gone, so the worker start and finish paths do only their real work and the public interface stops offering a number that nothing should rely on.

Right now StartMUASpectraWorkers builds the running SpectraJob and stamps its started field with steady_clock::now(). When OnSDFThreadDone takes the job back on the GUI thread, it first stores the elapsed milliseconds in the file-level workersMs. Only then does it call Commit, the coherence correlation when requested, and the done hook. MUASpectraWorkersMs() returns that value, and the header says it is 0 before any run and meant to be read by the done hook. None of this affects what Commit stores or what the workers compute. It is pure instrumentation, so I remove all of it: the field, the static, the accessor with its header declaration and comment, and the <chrono> include. Nothing else in this file should need chrono, but I check before dropping the include.

The main risk is callers. Whatever installs a done hook through SetMUASpectraDoneHook and reads MUASpectraWorkersMs() inside it, probably a benchmark or status display, has to stop doing so, and I still need to search the project for those uses. The done-hook mechanism itself stays, and the order in OnSDFThreadDone stays the same: Commit, then the correlation when coherence is set, then doneHook. A test should check that the threaded spectra still produce the same stored results and the same correlation. It should also check that the hook still fires once per finished job, after the results are committed, and that the project builds with no remaining reference to the accessor.